The table that maps the eighteen activity kinds to their icons exists as three copies. There is one in the page document, one in the contents services and one in the list that draws bookmark marks. Each copy has its own bounds check, so they can drift apart and show different icons for the same kind. I want one shared definition next to the rest of the activity-kind data.

Right now this file keeps its own kKindIcons array of 18 resource ids and its own ActivityKindIcon(), which returns 0 for a kind below 0 or at or past the array size. The page document header declares that function. Another source file also defines an ActivityKindIcon with the same 18 values. That gives two definitions of one function. The bookmark mark-icon code has a third bare array and checks `kind < 18` by hand. Kind names, extensions and lesson folders already live in the activity-kind header, so the icon mapping belongs there too. I will size the single table by kActivityKindCount and guard it with IsActivityKind, rather than keep a copy here and point the others at it.

In this file I delete the array and the function. The page document header drops its declaration and includes course/ActivityKind.h, so callers here still compile. The contents-services definition goes away as well. MarkIcon should call IsActivityKind and ActivityKindIcon. A test should check the boundaries: kind 0 gives 5001, kind 17 gives 5034, and -1 and 18 give 0.